When the call file PhoneCur.mdb is missing and is put back from its copy, the notice tells the operator that calls stored since the backup cannot be recovered. That is no longer true: the station file switch.mdb keeps them and they come back when the file is opened. The notice should say this, so operators are not falsely alarmed.

Today the test for a missing file restored from its copy expects the PhoneCur.mdb notice to end with "备份之后存储的话单无法找回。" The switch.mdb notice only names the backup and its time. The station file keeps what was stored since the call file's copy, and on open that record is brought back. So the old wording understates what the program does, and the expected ending becomes "备份之后存储的话单由数据库文件switch.mdb保存，打开时找回。". I also update the comment above that part of the test. It should say the station file keeps those calls, which in this test is nothing.

The notice text itself is probably built in the restore-on-open code, which I still need to find and change to match. The test still checks that the start of the second message names PhoneCur.mdb and its .bak copy, up to the words "备份时间" but not the time itself. It checks that exactly two messages are shown and that Tab_Phone exists afterwards. I check only the ending rather than the whole text because the backup time varies between runs.